The parameter command buttons take the whole shared session object, although they only read two values from it: the model list variant and the module family. This hides what they really depend on and ties the class to the session's header. They should receive just what they read, and they should not be able to change it.

ParameterCommands holds a Globals& and includes form/globals.h only for two reads. ModelCheck compares the first four characters of ModuleFamily with the model combo's text. Texts switches to the bare progress names when ModelListVariant is not 1. Because it gets the full mutable Globals, anyone reading the class has to assume it could touch any field. I'll give it a small struct of const references to those two fields and store that struct by value. Copying a struct of references keeps it pointing at the live values in m_g, so later changes to the session stay visible, which is the same behaviour as today.

I considered copying the values in instead. I'm rejecting that, because both fields can change after construction, and a copy would go stale. SerialNumberGroup gets the same treatment in this pass. Its struct has mutable references because it writes LastCommand. TForm1's constructor builds both structs from m_g. The references stay valid because m_g outlives these members. A test should check that changing ModuleFamily or ModelListVariant after construction still changes what ModelCheck and Texts report.